The generation folder name shown in reports is built by hand with the host's path separator, so it can read differently from how other paths are shown in stop lines and reports. It should be spelled the same way, so reports read alike.

Today GenerationFolderShown fills a fixed buffer with GenerationsFolderName, the job letter and the number modulo 10000 as four digits. It joins them with HostPathSeparator and returns that text as it is. Every other path a user sees probably goes through the shared shown-name rendering in jobs/stop_line.h. So this is the one place that decides the separator and spelling on its own, and it can drift from the rest. I would rather not copy that rendering's rules here. Instead I write the relative name in a single fixed form with backslashes and hand it to ShownAsOwnName, so the host-specific choice lives in one place.

The returned View() refers to a temporary built from a local buffer, so I have to copy it into a std::string before returning. Returning the view itself would leave it pointing at dead storage. The buffer size and the modulo wrap stay as they are.

A test should pin the shown name for a given job and number, including a number above 9999. It should also check that the name matches what a stop line shows for the same folder.